The arena and the robot machine each carry their own copy of SplitMix64 and of the guide's rule numbers, kept in step only by hand and compile-time checks. Each rule and generator should have one source shared by both sides, so that the two cannot drift apart.

Today this header declares its own mix64 and a Random class with next() and below(), and these are defined elsewhere in arena code. Meanwhile Robot::next_random inlines the same SplitMix64 steps with the same constants. Two copies of one generator invite drift, much like the long list of static_asserts that pins the arena's rule constants to the robot ones. Since robots gains a shared splitmix64 header, I will alias the arena's names to it. mix64 comes in with a using-declaration, and Random becomes robots::SplitMix64. That way callers keep writing arena::Random and arena::mix64 without edits. I prefer this to keeping the arena's own class and calling into robots from it, because a thin wrapper would still be a second type to maintain.

The shared type has to offer the same constructor from a seed, plus next() and below(), with the same behaviour. That includes below(limit) for limit > 0 and the mapping it uses. The old out-of-line definitions of mix64, next and below in arena code must then go, or the aliases will probably clash with them. A test should fix the exact sequence for a known seed, and the output of mix64 for a few inputs. It should also check that a robot's next_random still returns the same values as before.